The status line goes wrong when the pointer is over a disabled control. A disabled control never receives mouse moves, so the hint either stays stale or comes from the wrong place. The wanted behaviour is that hovering a disabled control shows the hint of whatever enabled widget it sits on, such as its group or the window itself. The status line should always describe the enabled thing the user is actually pointing into.

Right now installHints puts the filter and mouse tracking only on widgets for which hintFor returns a hint, plus the central widget. eventFilter gives a hint only when the watched widget has no child under the pointer. Qt does not deliver mouse moves to a disabled widget. The move goes to an enabled ancestor instead, and childAt still reports the disabled child there. So that ancestor thinks the pointer is over a child and says nothing, and the old text remains. To fix this, the filter has to watch every descendant of the central widget, whether it has a hint or not. Containers without a hint can still be the receiver that resolves to nothing, and resolving to nothing counts as an answer.

In the filter I walk up from the watched widget to the first enabled ancestor, which is the real receiver. I also walk up from the child under the pointer past any disabled widgets, stopping at the watched widget. The receiver gives its hint when that walk ends at nothing or at the watched widget itself. For the central widget I keep using the window's objectName.

The test should disable cmdCompact, move over it, and expect the window's empty hint. It should then disable an OptView option and expect its frame's hint, 表示形式を選択. Finally it should re-enable cmdCompact and check that its own hint comes back.